Today a model-signing signature can be checked only as part of a signed manifest. There is no way to check a signed directory or a single file against its signature by itself, the way the model-signing tool's own verify does. We need a standalone check, reachable from Python as verify_signature(path, signatures, ...). It should confirm that every file present is signed with the digest it has now and that every signed file is present. It should honour ignore paths and read the tree under bounds. When a check fails, each refusal should say plainly what is wrong and what to do about it.

The issue catalogue in this file covers pinned files inside a signed manifest, such as signature_digest_mismatch, and the signing side, such as sign_verification_failed. Nothing in it speaks about a directory or file checked on its own against a signature. A standalone verify_signature_json, driven by SignatureVerifyOptions, needs its own vocabulary. The cases are:
- a path that cannot be read;
- a file present but unsigned, or signed but absent;
- a file whose digest changed;
- a symlink when the signature says allow_symlinks false;
- an entry that cannot be checked;
- a name that is not UTF-8;
- a tree over the walk bounds;
- an ignore path that covers a signed file;
- a signature of a directory handed a single file.

I add these as Issues so they land among the errors in the JSON report. Two problems come from the caller, not the content: an ignore path that does not name something inside the directory, and no signature given at all. Those become Failures instead, because the header promises they come back as errors of the call, not as report entries.

The messages should guide the user. The unsigned-file message says to remove the file or list it in ignore_paths. The tree-too-large message says a signed tree is read under bounds and to raise the limit if the size is trusted. The not-a-file message says to check the directory instead. The no-signature failure mentions model.sig as the tool's default. SIGNED_FILES_LABEL is a shared label, probably meant to fill the "holds {}" slot of signature_tree_too_large.

Other pieces change alongside this. The walk moves into a shared walk.hpp with WalkLimits. The Python binding passes through max_entries, max_depth and max_bytes, and exposes the default limits as module constants. Tests should pin each issue code and its message text. They should cover:
- an extra file, a missing file and a changed file;
- a symlink;
- a non-UTF-8 name;
- an ignored signed file;
- a file checked against a directory signature;
- an ignore path outside the directory and an empty signatures list, each returning a failure rather than a report.